The Run menu's debugging commands (load, step, run, run to caret, set execution point, reset, toggle and clear breakpoints) have no owner in the workspace, so they can't be routed. Users need these commands to work against the simulator from the editor's source lines.

Right now the workspace header holds the message list, assembler form, external build and command router as members with accessors, and the simulator host is exposed as Target(). Nothing owns the per-session debugging state: which buffer was assembled and loaded, and at what file age, plus the breakpoint and execution-point plumbing. I'm putting that in its own TDebugCommands class rather than adding it to TWorkspace or to TSimulatorHost. It needs the buffer list, the assembler, the simulator host and the workspace host all together, and the router can call into it the way it does for the other parts.

In the header I include its header, add a Debugger member and a Debug() accessor. The member is declared after ExternalBuild and before Router, so it goes in the same place in the constructor's initializer list. That matters because initialization follows declaration order, and the Debugger constructor takes BufferList, AsmForm, Plugins and host. BufferList and AsmForm are declared before Debugger in this header. Where Plugins is declared still needs a check, so I don't know yet whether it is constructed before Debugger.

In BindTargetCommands I bind the Run.* names to the new methods. A test should check that each Run command reaches the matching method. It should also check that an edit or a save after an assembly brings up the reassemble-and-load prompt. On the board target, the commands should only report in the status line.